Several GUI test fixtures repeat the same setup: a simulated bus, a shown config window, opening the port and clearing recorded message boxes. The polling tests' fixture should use the same shared setup as the others, so fixes land in one place.

PollingFixture builds its own SimulatedBus from the addresses and a CRezuzModbusConfigDlg with testWindowOptions(), shows the window, and sets opened to bus.ok() and, unless open is false, the result of openPort. It then clears boxes and calls bus.forgetHeard(). It also declares its own boxes, bus, window and opened members. The page, config and calibration fixtures are moving onto a common WindowOnBus base, and this fixture should follow rather than keep a private copy that can drift.

This fixture differs from the others in that its open flag lets a test skip opening the port while opened still reports whether the bus came up. The base therefore needs an open argument with that same meaning. The fixture never passed a locked value to SimulatedBus, so it relied on the default. I will pass locked=true explicitly, which is probably what that default is, but I should check. The addresses can now be moved rather than copied. forgetHeard() stays in the derived constructor so it still runs after the port is opened. The existing polling tests, including any that pass open=false, should still pass.